The ripper can only produce MP3, WAV, Ogg Vorbis and WMA files. Users want FLAC and Opus output as well, both from CD rips and from WAV conversions. These formats are encoded inside the program rather than by an outside tool. Their end-of-step report has to reach the job like the end reports of the other encode steps, so the job can finish or fail each entry correctly.

Today the job code header gives each encode step its own end event in the JobCode namespace: Mp3Ended 2000, OggEnded 3000, ResampleEnded 4000, WmaEnded 5000. TRipJob::HandleJobProgress matches the incoming Percent against these codes to decide which step has ended. The new in-process FLAC and Opus encoders run through the stream steps and need an end code of their own. I'm adding EncoderEnded at 6000, following the existing spacing. One shared code covers both formats, because the format comes from the job plan, not from the event. Giving each format its own code would only multiply the TStepType entries and the end-table rows.

EncoderEnded reads its outcome from StepOutcome values such as ToolFailed and Skipped. So I'm also updating the StepOutcome comment, which lists the end reports that carry these values, to include EncoderEnded. The constant has to match what EndCodeOf returns for TStepType::Encoder, and a test should pin that EndCodeOf(Encoder) equals 6000 and differs from every other step's code.